The dialog for picking the compiled theme's output file behaves like an open dialog. It does not ask before overwriting an existing file. A name typed without an extension stays bare, and the dialog's title and button do not say it saves. Choosing the output should work like any save dialog.

Today OpenDialog2 is built by fileDialog with the archive filter and set to QFileDialog::AnyFile, so a new name is accepted. Its accept mode is still the default open mode, though. That means Qt never asks for confirmation when the chosen name already exists. It also sets no default suffix, so a typed name gets none, even though the output is an img.bz2 archive. The title and accept button read like an open dialog, while the file is actually being written.

I keep AnyFile and set the accept mode to AcceptSave, which gives Qt's built-in overwrite prompt. I set the default suffix to "bz2" and use texts::kSaveTitle for both the window title and the Accept label. I prefer this to prompting about overwrites in our own compile code, because Qt already does it. I still need to check how the suffix combines with names like "img" versus "img.bz2". A test should pin down the accept mode, the default suffix and the labels on OpenDialog2.